Bybit open orders that are set to close the position when they trigger come back with reduceOnly false unless they are a take-profit or stop-loss type or carry the reduceOnly flag. These orders can never open or grow a position, so they should be reported as reduce-only. Otherwise downstream logic may count them as opening exposure.

Right now BybitMappers::order sets reduceOnly from the row's "reduceOnly" boolean, or from stopOrderType being one of kTpSlTypes. A plain conditional "Stop" order sent with closeOnTrigger set slips through both checks, because its type is not in the TP/SL set and the exchange row may leave reduceOnly false. I'll OR in BybitJson::boolean(row, "closeOnTrigger") next to the reduceOnly read. That keeps all the reduce-only evidence in one expression, and it is simpler than widening kTpSlTypes, which is keyed on stopOrderType and can't see this per-order flag. A short comment will say why all three imply reduce-only.

The flag may be missing, a real boolean, or the string "true", so I am relying on BybitJson::boolean accepting both forms and treating a missing field as false. The OrderKindTable cases should pin this down. A Stop with true or "true" maps to reduce-only, a Stop with false does not, a plain limit order with the flag maps to reduce-only, and rows without the field behave as before.